Screen readers get the calculator's entry boxes wrong when the text holds characters outside the basic plane, such as mathematical bold digits or Adlam digits. The box counts UTF-16 units, but readers count characters, so caret positions, the word read aloud and moves by word drift. Numbers like "-6.5E+3" or "1 000.5" should be read as one word, with surrounding blanks (including no-break spaces) left out. Very long lines also need to reach the reader in pieces of a bounded size, cut after a blank where possible and never through a character.

The readers count code points and the box counts UTF-16 units. As long as every character fits in one unit the two agree, which is probably why this has gone unnoticed. Digits like 𝟑 or Adlam digits take a surrogate pair, so every offset after one is off by one per pair. I want one small piece of logic, in its own header, that converts in both directions, finds the one word around the text, and splits a long line. The accessibility side can then call it and stay thin, though that caller still needs a look to wire it in.

The conversions have edges I want fixed in place. Asking for the unit position of code point 1 in "𝟑𝟎" must give 2, the start of the second pair, not 1. Asking past the end should clamp to the end, 4 units here, rather than fail. Going back, 2 units is one character and 4 is two. A "none" value of -1 must come back unchanged, because readers use it to mean no position. Adlam after an ASCII digit checks that a mix of one-unit and two-unit characters adds up.

The word rule is about numbers, not prose. An exponent with its signs and point, "-6.5E+3", is a single word from 0 to 7, and so is a number with a group blank inside, "1 000.5". Blanks at either end fall outside, and a no-break space counts as a blank, so " 30" followed by NBSP gives 1 to 3. A text of only blanks gives an empty span at the end, {2, 2}, and not a span over the blanks.

For splitting I use a limit of 1024 units per piece, and I return the piece starts with the text length as the last entry. A short line is then {0, 6}, and callers always get the end. With no blank the cut comes every 1024. With blanks, the cut comes just after the last blank that fits: in "12 3 " repeated, a blank sits at unit 1022, so the next piece starts at 1023. A cut that would land inside a pair moves back to the start of that pair. With a leading "1" before 1500 pairs, the pairs start at odd units, so the cuts are 1023 and 2047 and the end is 3001.

The file already checks word keys with a parameterised table, so I follow that pattern rather than writing many separate tests. Each row holds a name, the text, a short query string and the expected numbers. A helper reads the query: the number after "units" or "points", or the word "word" or "pieces". Answers are always vectors, so every row compares the same way. A PrintTo that prints only the name keeps failure output readable when the text holds pairs. A small helper that repeats a string builds the long lines, and clang-format is turned off around the table so each row stays on one line.

While I am in the file, the creation-order expectation in FocusOrderOfTheTable runs past the column limit, so I wrap it onto two lines. It still compares the first 62 characters against the same string, so the check itself does not change.